The preferences store and store lock tests have become hard to read. Each one wraps a plain loop in a named-row struct, builds property lists in long inline expressions, and spells out the `vorn::` namespace where it is not needed. Two tests cover overlapping ground: a missing file, and a store that was never loaded. Comments repeat what the next line already says. I want these tests shorter and easier to follow while still pinning the behaviour that matters: private modes, atomic writes, quarantining unreadable files, keeping untouched values, merging edits made meanwhile, and one owner per store and per source folder.

Today several tests build a plist with `toXmlPropertyList(Value(Dictionary{...}))` inline, sometimes over three lines. The unreadable-file test and the edits-meanwhile test loop over small structs whose only job is to carry a name for `SCOPED_TRACE` and one field. The StoreLock tests qualify `StoreLock` and `TempDir` with `vorn::` even though they are already reachable without it. A local `plist(const Dictionary&)` helper removes most of that noise. Looping directly over the byte strings, or over `{false, true}`, does the same job as the structs. For the trace I use the bytes themselves, or "reload"/"write", and a single ternary on `s.reload()` versus `s.synchronize()` replaces the if/else.

The missing-file test and the synchronize-without-load test can be merged into one. First, a store named `empty` loads a path where no file exists and must print nothing to stderr. Then I write a file holding keep/change/drop and open a fresh store on it without calling load. I register defaults for "a" and "new", set "change", remove "drop" and set "new". "a" must come back from `objectForKey` but must not be a stored value. After synchronize, the file must hold exactly keep, the changed value and new, so the registered "a" is never written. Finally, removing "new" must fall back to its registered "x". That keeps every assertion from both old tests in one scenario, and it adds the extra point that a registered key the user has overridden behaves properly on a store that was never loaded.

In the unreadable-file test, the final check used to open a second `PreferencesStore` and compare its `storedValues()`. Reading the file with `readPropertyListFile` pins the written content directly without going through load again. The aside-copy checks, including the "-2" suffix for a second bad file in the same second, stay as they are.

The uploader lock test is where I have to be careful, because I am trimming assertions, not just syntax. The core stays: store a names photos/Upload, store b reaches the same folder through a symlink with a trailing slash, b is refused and reports this pid as owner. A refused uploader keeps nothing, so a plain `acquire(b)` still succeeds. Another folder, store c, is free. I drop the release-then-reacquire step and the exact device/inode lock file name from `folderLockPathFor`. The lock's naming is an internal detail; the two-owner behaviour is what callers rely on, and I note in the comment that the uploader's own test runs two stores. Still, I should confirm that the release-and-reacquire path is exercised somewhere else before I drop it here. Store c is now created inline inside the final expectation.

The store helper in that test switches from `writeFileAtomically` plus an explicit `create_directories(dir / name)` to the test `writeFile`. I need to confirm that `writeFile` creates missing parent folders. If it does not, I keep the directory creation. Setting `XDG_RUNTIME_DIR` before creating the run folder is fine, since nothing reads it until the first acquire.

The other test files are getting the same treatment, with row structs collapsed and one-use constants moved inside their functions, so the style stays consistent. There are no production changes. The checks that the whole suite must still pass include: the 0700/0600 modes whatever the umask, the failed write under a file size limit and onto a directory leaving one entry, the observers told only "added" and "theirs", and the lock waiting out a brief holder.